When rows from the page's store are loaded back into the plant, each row is read as if it were the second line of a CSV file. Any problem or note about it therefore says "line 2", whichever row it came from, so the user cannot tell which stored row is meant. Messages should name the row by its position in the store. A refused name should also read more clearly, with a colon after "the name". Finally, the exported CSV should include the rows that were kept but not read, not only the recorders, so that nothing the user entered is lost.

In plantLoadRows every stored row that is not skipped as unread is wrapped with the CSV header and passed to readPlantText as a two-line file. The reading's problems and notes are appended to the overall lists unchanged, and the first kept row's problem is stored as it came. Any message that begins with the line reference therefore says "line 2" for every row. The row's true identity is its position in `sources`: the loop pushes exactly one entry per given row, whether that row is unread, a recorder, kept, or empty. So `sources.size() + 1`, taken before the push, is the one-based store index.

I'll add a small lambda in the loop that captures that number. If a message starts with "line 2", it swaps that prefix for "stored row N" and keeps the rest of the text. I'll run every problem, every note and the kept row's problem through it. I'm rewriting only the prefix rather than giving readPlantText a line offset, because its interface is shared with real file reading and the header trick stays local to this function. The prefix test is strict, so messages with other wording pass through untouched. One thing to check: "line 2" is also a prefix of "line 20" and similar. A one-row body should only ever produce line 2, but it's worth a look. Unread rows produce no messages and still take an index, so numbering stays aligned.

Separately, plantCsv only writes recorders. I'll also pass `plant.kept()` so kept rows survive an export. This assumes plantCsvText accepts kept rows, and its other callers need a look. The name refusal gets a colon so it reads as "the name: …". Tests should load several stored rows with errors and check that each message carries its own index, that kept rows show the rewritten problem, and that the CSV includes kept rows.